The forms lookup compares dictionary headwords to the typed word with its own ad hoc normalisation (lowercase, j→i, v→u). That can disagree with how the morphology layer folds spellings, so some entries are probably missed. Separately, redirecting a search to an entry listing runs the redirected query twice. Headword matching should agree with the analyser, and a redirect should query once.

In formsCommand the wanted word and each entry's headword, the text before the first comma, go through text::fromCp1251, toLower and replace('j','i').replace('v','u'), and are compared as QStrings. That is a second, private copy of spelling folding. If morph::fold treats anything differently, forms will not find an entry the analyser itself knows. I compare morph::fold(*word) against morph::fold of the headword as std::string, which also drops the per-entry QString conversions. The duplicate check through shown stays as it is. I should check that morph::fold covers case and the j/i, u/v pairs. A test should pin that "Iuppiter" or "VENIO" finds its entry.

In main, once ComposeEntryListing gives new lines, the code builds a separate data::Query q2, opens it, and if it has records, closes q and runs the same lines again on q. I load again.lines into q directly and open it once. If recordCount() is zero, probably because the tables changed under the index, I reload query.lines so the user gets the search as typed. Only on success do I set query = again, print found.hint and build countPrefix. A test should cover both paths, the redirect and the fallback.